The fuzz target for request bodies decodes input only as the daemon's "up" request. The daemon now also takes enrolment init and poll requests over its API. The fuzzer should check those bodies too, so that any malformed input fails only with an error that starts with "invalid JSON: ", never with some other error.

At present the fuzzer first checks that ParseFirstJson is stable when junk is appended after the first value. It then decodes the whole text into a vover::daemon::UpRequest with decodeBody and aborts if the error message does not start with "invalid JSON: ". The new enrolment routes decode EnrollInitRequest and EnrollPollRequest bodies through the same decodeBody, so those record types deserve the same check. The API test already expects "invalid JSON: " for bad bodies such as "[]" or a number where a string belongs.

Copying the three decode lines for each type would work. A small generic lambda taking the record by value is cleaner, and it gives each decode a fresh, default-constructed record. I include the enroll header for the two types. The invariant stays the same: decoding may succeed or fail, but any failure must carry the "invalid JSON: " prefix. Adding a record type later then takes one more call.